When a save of an experiment fails because an earlier save left the file unfinished, the user gets only "Unable to save file X." The message does not say that the unfinished file refuses further saves, and it does not say how to keep the work still in memory. The failed save can come from Save or from the save-on-close prompt, on the main thread or on the background save thread. In every case the error should give the reason for the refusal and tell the user to rename the experiment with Experiment > Name/Model and then save. Separately, a load that is abandoned because the program is quitting should not pop up an error box.

Today `Experiment::saveFile` passes only `unfinishedCopy` to `writeFileAtomically` and reports success or failure as a bool. The caller learns why the save failed in only one case: `querySave` and `ExpThread::save` read errno to detect a busy file. `saveFailedText` builds "Unable to save file <path>.", adds the busy sentence when it applies, and then appends the unfinished-save note. When the target holds a marker from another save that never finished, the save is refused, but the explanation for that refusal is lost before it reaches the message. The user sees a bare failure and has no way forward.

I want the explanation to travel as a string, not be recovered from errno. A refusal like this is not an errno condition. The atomic writer, which probably composes the wording, is the place that knows the specifics. So `save` and `saveFile` gain an optional `std::string* refusal`, defaulting to nullptr so other callers keep compiling. It is cleared at the start of `saveFile` alongside `unfinishedCopy` and forwarded to `writeFileAtomically`, whose signature has to take it too.

`saveFailedText` takes the refusal with a default of empty. It appends the refusal text only when the file is not busy, because busy already explains the failure and stacking two reasons would confuse the user. After the refusal it adds the hint to give the experiment another file with Experiment > Name/Model and then save. The damaged file is left as it is. Both callers have to pass the new argument. `querySave` keeps a local string for it, and `ExpThread` keeps a `refusal_` member next to `unfinishedCopy_` so the error box built in `onFinished` on the window's thread can show it.

The second piece is in `open`. A background load that quitting cuts short currently reports its refusal through `coreUi().showError`. I'll check `threadStopRequested()` from `pmdos.h` and stay silent in that case. The app test for quitting during a load pins this down: the window can close, the thread count drops to zero, the UI log stays empty, nothing gets delivered, and the marked file stays byte-for-byte unchanged. For saving, a test should confirm that a save onto a marked file produces a message containing the refusal and the rename hint, and that a busy failure does not include them.